Print (Ctrl+P) and Manage Printing on a project only report that they are not available. Print Active Table and Batch Print do the same. Users expect these to work through print lists, as the menus promise. Printing a project should open the Print List dialog and actually print.

Today the project document's command table maps kPrintDatabase and kManagePrinting to NotAvailable handlers. The application's kPrint, kPrintActiveTable and kBatchPrint are NotAvailable too. The only real printing is CObjectView::OnPrintTable, which the view maps to both ID_FILE_PRINT and ID_FILE_PRINT_ACTIVE. It prints just the current table, choosing a QPrintDialog or, when no printer is installed, a PDF file. I want printing centred on print lists in the application: OnFilePrint, OnFilePrintDirect, OnManagePrinting, OnBatchPrint, with PreparePrinter choosing the printer. So the view stops owning print. It keeps only the update handler for ID_FILE_PRINT_ACTIVE, which says whether the view can be printed alone.

The document's own table shouldn't reach into the printing subsystem. So I drop those two entries there and register them in the service command table, which already hosts app-backed document commands like kFileProperties. Print always goes to CQuillstoneApp::OnFilePrint. Manage Printing passes the document only when there is no navigator project; otherwise it passes null so the navigator's project is used. Both guard against a missing CQuillstoneApp::Current(). A test should check that kPrintDatabase and kManagePrinting reach those app methods with the right document argument.